The class that renders link, connection and message effects for the main window is bound to the whole main window class. It reaches straight into the window's private members and calls its private steps, and it borrows a constant from that window. As a result it cannot be built or tested without constructing the full main window, and every internal rename in the window breaks it. I want the effects to depend only on the parts they actually draw on or ask for, with no reference to the main window type. All visible behaviour must stay exactly as it is today.

Right now `MainEffects` holds a `TForm1& form_` and uses it for everything. It calls `form_.progress_`, `form_.messages_`, `form_.texts_`, `form_.state_` and `form_.timerTx_`. It reaches view pointers such as `form_.menus_`, `form_.scope_` and `form_.config_`. It calls window methods like `RebuildGrid`, `ShowSample`, `ShowPage` and `ModelHandling`, and it reads `TForm1::kSensorTypeByte`. `SetConnectionState` even clears the window's private `workingTimesInBlock_` flag by hand. So the effects file has to include the window's header, and it only compiles while those members stay reachable from it. A test of a single effect therefore needs a real `TForm1` with its ports, scheduler and pages. That coupling is the problem, not any single effect.

I'll split what the effects need into three kinds. The first is window-wide objects that exist from construction: the widget itself, the progress window, the message dialog, the text catalogue, the link state and the TX timer. These go in as references in a small parts struct. The second is the views the window creates later in `BuildWindow`: menus, top and lower panels, signal view and widgets, scope, configuration page, hint, indicators, processor pages, help and file commands. They go in a views struct of pointers. The third is actions only the window can carry out. These go in a steps struct of `std::function`s. The window fills those from lambdas that call its own methods, `editor_->CheckPlausibility(Full)`, and the upload window's `BootStatusReply`, `BootBlockReply` and `Lost`.

One alternative the code suggests is to use the public accessors `TForm1` already has: `Menus()`, `Scope()`, `Texts()`, `Configuration()` and so on. That would still tie the effects to `TForm1`, so it gains nothing for testing. Another is an abstract window interface with a virtual per step. That works, but it adds a class hierarchy for eight calls. A plain struct of callbacks is lighter, and a test can fill it with recorders.

Timing is the subtle part. `effects_` is created in the constructor before `BuildWindow` runs, so the view pointers are still null at that point. The effects must therefore hold the views struct by const reference, not by copy. The window owns a `views_` member and assigns into it while building, and its accessors and destructor then go through `views_`. The step lambdas capture `this`, which is fine because `effects_` is a member of the window and dies with it. The connection-state step keeps its order: reset the counter block, tell the configuration page with `state_.controllerCopy`, then run `ModelHandling`. The window side can probably express that reset through the session object instead of the raw flag.

The sensor-type index 104 moves into an anonymous-namespace constant in the effects file. If `TForm1` still defines its own `kSensorTypeByte`, the two copies need to agree, and I'll check whether the window still uses it at all. The includes change too. The window header goes away, and `QTimer`, `QWidget`, `MessageDialog`, `ProgressWindow`, `TFormBar` and `TFormMsg` are included directly. The header forward-declares the view classes and pulls in `LinkState.h` for `link::Page` and `link::Request`.

A test should construct `MainEffects` with a bare `QWidget`, a progress window, a message dialog, a catalogue, a `LinkState` and a `QTimer`, plus steps that record their calls. It should pin down that `SetConnectionState` forwards the state unchanged, and that `BootStatusReply` and `BootBlockReply` return exactly what the step returns. It should check that `SetTxInterval` and `EnableTxTimer` act on the given timer, and that starting twice leaves it active while stopping stops it. It should also check that `ShowParametersPage` asks for `Page::Parameters`. Because `views_` is read at call time, a test should also show that views assigned after construction are the ones that get used.